The AppConfig tests that check a single task line build the same four-line scheduled task 'A' in two separate ways. AtLeastOneLogIsKept formats `max_logs = %1` into a string with arg(). ALogsSizeIsBoundedUnlessSetToZero has its own local lambda that appends a line. These are two copies of the same fixture in different shapes. Adding the next per-task option test would likely mean writing a third. I want one shared way to make "task A plus one extra line" that both tests use. The checked behaviour and the expected warnings must stay exactly the same.

Today AtLeastOneLogIsKept loops over the values "0" and "-5". It builds the config through QStringLiteral(...).arg() with `max_logs = %1` baked into the template. ALogsSizeIsBoundedUnlessSetToZero defines a `parsed` lambda that takes a whole line, appends it to the same `[[task]]` name='A' type='scheduled' script='a.sh' prefix, and calls AppConfig::parse. Both tests depend on that prefix being exactly four lines, because their expected warnings say "config.toml Zeile 5".

The lambda's shape is the more general one. It takes the full line, so it also covers the empty-line case that the max_log_mb test uses to check the default of 256. I'll lift it into a free function, withTaskLine, in an anonymous namespace placed just above AtLeastOneLogIsKept, so both tests can reach it. Widening the lambda's scope is not enough on its own. The max_logs test would still need the arg() template unless its loop values become full lines, so I'll change them to "max_logs = 0" and "max_logs = -5". A side benefit is that the `<< keep` failure message now prints the whole offending line, which matches what the max_log_mb loop already prints with `<< bad`. I'll add a short comment saying the argument becomes the fifth line, because the "Zeile 5" in the expected warnings depends on it.

There are a couple of edge cases. The helper uses QString::fromLatin1, so every test line has to stay ASCII, and the current ones are. The empty string must still give a config with no fifth-line content, so that the default-value assertion keeps its meaning. The prefix ends in "\n", so an empty line adds nothing.

Nothing about AppConfig itself changes; this is test refactoring only. What needs pinning down is that every existing expectation survives unchanged. For max_logs = 0 and -5, maxLogs is clamped to 1 with the "Zeile 5" warning. For max_log_mb, the default is 256, 0 is kept with no warnings, and 0.5 is kept. The values -1, nan and 1e300 fall back to 256 with their warning. If any warning line number shifts, the helper has broken the four-line prefix.